Building a tree of the work tree through a throwaway copy of the index has three problems. If the process is killed outright, the copy and its lock stay beside the real index for good, because nothing later recognizes them. While git runs, the copy is named by changing the whole process's environment, so every other child started meanwhile sees it too. And whatever git says while staging, such as an embedded repository or line ends it will convert, is dropped. I want leftovers cleaned up by a later run, the environment left alone, and git's staging messages available to the caller.

Today `TemporaryIndex` makes its copy with `mkostemp` on the index path plus a `.brivane-XXXXXX` suffix, registers a `RemoveOnAbort`, and copies the index bytes into it. If there is no index, it unlinks the copy. Its destructor unlinks the copy and `path + ".lock"`. `checked` wraps `git::checked` in `IndexFileVariable`, which calls `setenv` for `GIT_INDEX_FILE` and restores or unsets it afterwards. That covers a normal exit and a stop signal, but a SIGKILL leaves both files behind. The name matches nothing the stale-temporary sweep looks for, so nothing ever removes them. The `setenv` is also process-wide: anything else spawning during that window inherits the variable.

For leftovers, I'll use the held-temporary machinery in paths (`HeldTemp`, `temp_template`), which a later run's `remove_stale_temporaries` already knows how to reclaim once the lock on it is free. The catch is that git replaces an index by writing `index.lock` and renaming it over the index. If git wrote straight into the held file, the rename would swap the inode under my flock. The sweep's same-file checks would then no longer match, and the held file would stop being what I hold. So git works on companions instead: `holder_.companion("index")` becomes the path given to git, and I register `companion("index.lock")` so the lock is tracked too. That needs `HeldTemp` to carry companions, drop them before the held file is unlinked, and move them with the object. The sweep must also gather names that start with a temp prefix and remove a temporary's `name.`-prefixed regular files before the temporary itself, while it still holds the lock.

For the environment, I'll add a per-child variant, `run_capture_env`, which builds a fresh envp from `environ` with the given names replaced, and thread an `envp` through `capture` and `spawn`. `checked` then becomes `passed(args, run_capture_env(command(args), {{"GIT_INDEX_FILE", path_}}))`. `passed` and `command` are probably the file's existing helpers behind `git::checked`, so I need to confirm the behaviour matches, error text included. With that, `IndexFileVariable`, `errno_text`, and the fcntl/unistd/cerrno/cstdlib/cstring includes go away.

Cleanup gets simpler. Since `holder_` is a member, a throw from the constructor after it is built still destroys it, so I can throw directly instead of collecting `failure` and calling `remove()`. The hand-written destructor, deleted copies and `on_abort_` are no longer needed, assuming `HeldTemp` is move-only and drops itself on destruction. The no-index case also becomes easier: I just never create the companion, so git starts from no index file. The held file itself exists, but git is never pointed at it. If `create` or `finish_writing` fails, I report it against the index's parent folder.

For messages, `worktree_tree` takes `std::string* messages`, defaulting to nullptr in the header so current callers still compile, and stores `text(added.err)` from the `add` run. Callers that should show these warnings still need a look. `write-tree` output is unchanged.

Tests should check several things. First, a run that creates the temporary index and is killed leaves files that a later `remove_stale_temporaries` removes, the lock included. Second, `GIT_INDEX_FILE` in the process environment is unchanged during and after `worktree_tree`, and a pre-set value in the parent doesn't leak into the child. Third, the real index's bytes are untouched. Fourth, a repository with no index still yields the right tree. Fifth, an embedded repository under `add -A` produces git's warning in `messages`.